The single-scan rewrite of the size fields and the early stop at the first texture magic are only correct because of certain byte properties of the constants. One source file checks part of this at compile time: that the magic shares no bytes with any size value. The claim that one scan matches one pass per field is argued only in comments. I want both properties checked next to the constants, so that editing a size value or the magic breaks the build instead of silently changing the output.

Today the conversion source file defines ByteOf and CanRunInto, a helper that asks whether the trailing one to three bytes of one dword can be the leading bytes of another. It uses them in MagicStandsApartFromSizeFields, guarded by a static_assert. Its comment leaves the single-scan argument to PatchSizeFields. That argument is probably made only in prose, which I still need to confirm. The properties really belong to kSizeFields and kTextureMagic, and those are defined in this header, so the checks should live with them. I am moving ByteOf and CanRunInto into a detail namespace here, adding Entangled (equal, or able to run into each other either way), and asserting both properties at the definition. The converter's PutDword then has to call detail::ByteOf.

The new one-scan condition has three parts, checked over every pair of fields. Distinct old values must not be entangled. No old value may overlap a shifted copy of itself, as a repeating byte pattern would. No new value may be entangled with any old value, including its own. That last part is conservative: a new value equal to its own old value would be a harmless no-op, but it is still rejected. A new value equal to a later field's old value would be rewritten twice by sequential passes and once by a single scan, so that case really must fail. The magic check keeps its old meaning, expressed through Entangled, and now sits beside the table it depends on.

The static_asserts are themselves the test. A runtime test that compares one combined scan against per-field passes, on data with adjacent or abutting fields and a magic, would still pin down the behaviour.